When two copies of the opening-balance window edit the same stored row, leaving the row writes back the values this window showed. That silently overwrites another user's change. If the other copy deleted the row, the edit is reported as stored even though nothing was written. The store should notice both cases, keep the account's data, show the user what is now held, and not lose the user's edit.

Today `showStoredRow` runs the main select for one AutoID, builds the cells with `loadedRow`, and writes any that differ into the grid. `storeRow` issues a blind UPDATE by AutoID. It cannot tell whether the row still matches what the grid showed, so a concurrent change is lost and a deleted row updates nothing. The fix is to remember each stored row's cells as shown before its first accepted edit, kept in `m_rowsAsShown` by AutoID. Inside the store transaction, the store re-reads the row and compares. I am splitting the fetch out of `showStoredRow` into `storedCells`, which returns nullopt when the row is gone. That lets the comparison reuse the exact formatting the grid uses, rather than comparing raw columns, which would drift on formats and defaults.

Two pieces of bookkeeping follow. Showing a stored row drops its remembered snapshot, and `LoadRows` clears all snapshots. The header declares a `storedAsShown` for the store path, and it still has to be written. The test should cover two cases. First, a quantity changed elsewhere: the write is refused with the message, the grid shows 41, and retyping the edit then stores it. Second, a row deleted elsewhere: AutoId is cleared and the next leave inserts the row anew.